The printer model test files repeat the same table-driven loops word for word. One loop checks how a job's state and job error map to "ended" and an end code. The other checks that Get_iSerialNumber fills a guarded buffer and refuses non-positive lengths. The 52 and 2600 model tests each carry their own copies, and they differ only in the converter under test and the canned reply. That duplication makes new cases tedious and lets the copies drift apart. Each test should keep only its case table and the model-specific inputs, and assert exactly what it asserts today.

Today each job-end test declares a local Case struct holding state, jobError, ended and code. For every row it calls the model's static JobStatusToErrorCode with {state, 0, jobError} and a code starting at -1. It then compares the returned bool with ended and the output code with code, under a SCOPED_TRACE of the state. The serial-number tests do the same shape of work for the Printer52Test and Printer2600Test fixtures. They call Open() and, per row, clear the device record and queue the reply only when the row expects success. They fill a 16-byte buffer with '#' and call Get_iSerialNumber with the row's length. They check the first max(length, 0) bytes against the expected string and check that the next byte is still '#'. On refusal they also expect GetLastError() of 201 and nothing sent. Only the converter function pointer and the reply bytes differ between models.

I'll move both loops into shared helpers, ExpectJobEnds and ExpectSerialNumberCases, probably in a common test header. Each test then passes its model-specific piece and a braced list of rows. The job helper takes a function pointer to the static converter, which keeps it a free function usable from the plain TEST suites. The serial helper has to reach Open(), device, family, link, printer and Sent(). It therefore needs to live where both fixtures can see those members, probably a shared fixture base or a template over the fixture. I still need to check how the two fixtures are related before deciding where it goes. The reply is passed in once as a value rather than built per row, which matches the current behaviour because every succeeding row uses the same reply.

The helpers must keep the edge cases exactly. The guard check at buffer[n] relies on n being clamped to zero for negative lengths, and the 16-byte buffer has to stay large enough for the length-10 row plus its guard. Expected strings with embedded NULs must still be built with an explicit length. The reply must be queued only for rows marked ok, or a leftover answer would leak into later rows. The trace must keep showing the state or the length so a failing row stays identifiable.

These are test-only changes, so the pin-down is that every existing row still runs with the same assertions. The 52 cases must keep the left-aligned serial rows such as 4 giving "52AB". The 2600 cases must keep the right-aligned rows such as 6 giving "CDEFGH". The job-end tables must be carried over unchanged.